Several source files, including the one that reads version records out of ELF files, do not match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration allows, and short statements are split where the formatter would join them. As a result, a formatter check over the tree reports differences, and any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, the code wraps at an older, narrower width. In `FindRecord`, the chain of `ReadElfHeader`, `ReadSectionCounts` and `ReadNameTable` checks puts its `return false` on a separate line. In `ReadVersionRecord`, the `fstat` guard and its assignment are split across two lines. `struct stat st{}` is written without the space the formatter inserts. The other files in the tree show the same pattern: joined short functions, one-line `case` labels, and re-indented continuation lines. So I am running the formatter over them rather than touching only the lines that happen to be flagged.

I am taking the formatter's output as it is, including its odd choices, rather than hand-tuning around them. It breaks the magic check in `ReadElfHeader` so that `"\x7f"` and `"ELF"` sit on separate lines. That looks strange, but it is harmless. The two adjacent literals still concatenate to the same four bytes. Keeping them as separate literals matters here: written as one literal, `\x7fELF` would swallow the E into the hex escape. Likewise, `struct stat st {}` is the formatter's spelling and means the same value-initialisation. Guarding these spots with formatter-off comments would only make the files drift again.

Nothing semantic changes. The memcmp length stays 4, the ident checks on bytes 4 and 5 stay as they are, and the errno mapping in `RecordOfFile` is untouched. Existing tests should pin that down: a valid ELF file still yields its version record, a non-ELF file or a missing path still fails with the same last-error value, and a formatter check over the tree comes back clean.